Reading a value from a parsed INI document does more work than it should. Each probe of the key index re-derives the key name from the stored line text before comparing, and every value read re-parses the line to find the part after '=' and trim it. On large files with many reads this repeated parsing adds up. A lookup should touch only the slot and the key name, and reading a value should return it without re-parsing. Results must stay exactly the same, including after keys are set or edited.

Today each `KeyTable` slot holds a view of the whole key line. `Find` calls `KeyNameOfLine(s.Text())` on every slot whose hash and section match, and `IniDoc::Value` runs `ValueOf(slot->Text())` on each call, which runs `Readable`, finds the first '=' and trims blanks. `AddLine` and `Set` hand the raw line text to `keys_.Add`. So the same line gets parsed over and over, once per probe and once per read.

My plan is to parse once, when the key is recorded. The slot keeps separate name and value views, and `Value` just returns `slot->Value()`. The table header can't reach an anonymous-namespace helper, so I'll turn the value parser into an exported `ValueOfLine` declared beside `KeyNameOfLine`. I'll keep a thin local `ValueOf` wrapper so the call sites in this file still read the same. `AddLine` and `Set` then pass `ValueOf(text)` while `name` comes from `MakeLine`. Storing a 32-bit hash limits the slot's growth with the extra fields to 8 bytes, without a second allocation per key. I prefer this to caching parsed values in a side map, which would add a second lookup.

The views still point into the line text, as the old single view did, so lifetimes don't change. Still, I want to check that the text passed to `Set` is the kept copy. Edits that rewrite a key line must refresh both views, which is why `SetText` re-derives name and value. A test should cover several things: values with surrounding blanks and an '=' inside the value, lookups that differ only in case, duplicate keys (the first line wins and `repeats` counts the rest), and reading a value right after `Set` or after an in-place edit.